Importing a bitmap back into a texture container is fragile today. If the container, or a bitmap read for it, is too large to hold in memory, the allocation failure escapes instead of reaching the user as a normal message. Pixels are written straight into the original file in place, so a write that fails partway can leave the container damaged. I want every import to fail with a clear message and never leave a half-written container behind.

Right now ImportTexture reads the container with ReadWholeFile and reports kCanNotReadOriginal if that fails. It finds the texture, reads the bitmap rows, swaps nibbles for 4-bit images, and then calls WritePixelsBack. That function opens the container read-write, seeks, and writes the pixels in place. A failure partway through that write leaves the file half-changed. Allocations sized by the input can also throw std::bad_alloc, and nothing catches it, so the exception leaves the operation. I'll read the container through a shared ReadContainer. It reports a file too large for memory as CanNotReadFile and an unreadable one with the caller's text. It also refuses a rewrite's temporary and clears leftovers from killed rewrites. Then I'll pass the container bytes I already hold into WritePixelsBack. With those bytes it can check bounds and rebuild the whole file from prefix, pixels and suffix through ReplaceFileSafely, instead of patching in place.

Where each allocation is made, it gets its own check. That still leaves stray bad_alloc cases. So I'll rename the body to ImportTextureSteps in an anonymous namespace and wrap it in ImportTexture with a catch that reports CanNotReadFile(bitmapPath). At that point nothing has been written, which is why one outer guard is enough here. The flag-sheet import and the exports need the same treatment. Tests should pin down three things. A too-large container produces the read message and no exception. A position plus pixels past the container's end is reported as kIndexError and leaves the file unchanged. A failed replace leaves the original intact.